The simulator server cannot show how a ranking run treats result services compared with classic engine pages. Tests need to check that calls to a result service run in parallel only up to the provider's limit, that engine pages still go one at a time, and how many calls a provider would bill.

Right now the simulator's server records each request target, counts connections and counts the scripted answers given so far, and that is all. It cannot tell whether result-service calls overlapped, how many overlapped at once, or how many a provider would charge for. That means a test cannot confirm that a service runs at its own pace while the classic pages on the same host are still fetched one by one. In the handler I will sort requests with CProviderSim::IsCall. Then, under m_mutex, I keep two in-flight counters, one for calls and one for pages, and remember the peak of each. A call is billed when its answer is 2xx, because that is what a provider charges.

The decrement has to happen however the handler returns. The early 429 return for maxParallel, a stop, and the normal answer all need it, so I put it in a small RAII guard that reads res.status in its destructor. A call that gets turned away still counts as in flight while it is being handled, but it is not billed. The header only needs the three getters and five counters. A test should pin down that the page peak is 1, the call peak stays at or below the limit, and the billed calls match what the run itself counts.